The CMap reader tokenizes CMap streams with an ad hoc whitespace split. It does not follow PostScript, so it gets real CMaps wrong. Brackets stay glued to hex codes, as in "[<0041>". Names run together, as in "/WMode/H". A literal string with a space, such as "(Adobe Systems)", is split apart. A hex code with white space inside it is refused. The /WMode reading even counts values inside comments and misses the "n /WMode exch def" form. CMap tokens and the facts the font checks derive from them should follow PostScript lexing, so that valid CMaps are read correctly.

Today cmap_tokens drops comments and splits on 09 0A 0C 0D 20. Its only other boundary is ">" directly followed by "<". Every other delimiter stays inside a token, so "[<0041>" and "/WMode/H" come out whole. parse_cmap_code and parse_cmap_bytes then require the exact shape "<" hex digits ">" with nothing in between. cmap_content_wmode uses a separate whitespace_tokens helper that keeps comments. Because of that, "% /WMode 3\n/WMode 4" yields 3. It also only recognises "/WMode n".

The cause is that none of this is a real PostScript lexer. I will have cmap_tokens return postscript_tokens, a shared tokenizer that the Type 1 reader also starts to include, rather than patching more boundary rules into the local loop. That tokenizer should drop comments, with 0C also ending a comment. It should make "[", "]", "{", "}", "<<" and ">>" tokens of their own and end names at delimiters. It should keep a balanced literal string with escapes as one token, and keep a hex string with inner white space as one token.

parse_cmap_code becomes: decode the token with postscript_hex_string, refuse it unless the result is 1 to 4 bytes, then take big_endian of the bytes. Since "<<>>" is a dictionary mark and not a hex string, it must be refused. parse_cmap_bytes goes through the same decoder. The WMode reading should use these tokens. It takes the first of "/WMode n" or "n /WMode exch", and accepts any PostScript integer, radix forms like 16#1 included. whitespace_tokens, is_cmap_space, is_line_end and the charconv include then go away.

Tests should pin down:
- the new token splits;
- "<00\nff>" parsing to {2, 0xFF};
- "<<>>" refused;
- the commented /WMode ignored;
- the exch form;
- 16#1 read as 1;
- "/Registry (Ad obe)" now yielding a CidSystemInfo.